Exporting the Sankul Wise Refer List to Excel fails when the sankul has a long name in Devanagari. Each such letter takes three bytes in a file name, so the name plus the prefix and timestamp can pass the 255-byte limit, and the workbook cannot be written. The export should still produce the workbook, with all its rows. Only as much of the sankul name as fits should be kept, cut at a whole letter, with the timestamp intact. A second export in the same second should also get its own file.

The export file name is probably "Sankul Wise Refer List " followed by the sankul name, a timestamp like " 2026-02-03 093005" and ".xls", with " (2)" inserted before the extension when the first name is already taken. The limit applies to bytes, not characters, and a Devanagari letter is three bytes. At 71 letters the name alone is 213 bytes. With the 23-character prefix and the 22-character tail, that comes to 258, already over 255, and the " (2)" variant is longer still. So names that fill the column break the export. Capping the name at a fixed number of characters would be wrong, because the byte cost depends on the script. The cut has to measure the encoded length (QFile::encodeName) and reserve room for the longest tail, including the duplicate counter. It also has to step back to a letter boundary so no multibyte sequence or combining sign is split. Short and Latin names must stay untouched.

The tests use a name of repeated "संकुलकेंद्र" at 71 and 100 letters, stored in Sankul_Master and in the filter. Each case exports twice. Every file name must fit in 255 encoded bytes and end with the expected timestamp tail, then " (2)" for the second. The kept part must be a prefix of the name that starts with at least its first 40 letters. The workbook must read back with 13 rows, and exactly two files must be exported.